Printing or previewing the result before any 缩水 run, or after a run that leaves no numbers, still goes straight to the printer setup or the preview window, even though there is nothing to print. 导出结果 already tells the user there is nothing there. Print and preview should do the same: show a short notice and stop, with no dialog and no page.

Right now printResult builds a QPrinter, prepares it from the report and goes into the print dialog path whatever the report holds. previewResult builds the printer the same way and opens a QPrintPreviewDialog. Neither looks at whether report.numbers has anything in it. So before a run, or after one that filtered everything out, the user gets a printer setup or a preview of an empty page instead of being told why. I want both entry points to check report.numbers.empty() first and, if it is empty, show an information box under kPrintCaption saying there are no numbers to print and asking for 缩水 first, then return. That matches what 导出结果 tells the user. One small helper that both functions call keeps the message the same. It has to run before any QPrinter is built, so the printer-missing/PDF question and the dialogs never appear.

The test should create a fresh window, call printResult and then previewResult with its resultReport, and close every modal that opens. It should check that the only modal in each case is a QMessageBox, with no print or preview dialog after it.